Appending a lift file to the lift database refreshes the database's backup before either file has been checked. When the database or the chosen file contains a malformed line, the append fails, but by then the backup has already been overwritten with the damaged state. A fault in either file should be caught first, so that the backup and the database stay as they were and the user gets a single warning.

Today commandAppendLiftFile probably copies the database to its backup as an early step and only later parses the two files. A malformed entry such as "DE.XXX    N  50 14.03   broken" then stops the merge after the backup has been replaced. For a damaged database that is the worst order, because the only good copy is overwritten by the bad one. I want both files parsed and validated before the backup is touched. I don't want to restore the backup after a failure, because then a late error could still leave the copy half-written. The backup is written only once the merge is certain to go ahead.

The test covers both directions. In one case the damaged data sits in the database and a good download is appended. In the other the database is intact and the new file is broken. In both cases the command returns false. The backup keeps its sentinel content "the good backup\r\n", and the database holds exactly what it held before. There is exactly one message, with the Exclamation icon. I still need to check that no other path writes the backup before parsing, for example when the user chooses the database itself.